The files layer only builds for POSIX, so the project cannot be built or run on Windows. It needs a Windows implementation that keeps MappedFile's move behaviour identical on every platform, so callers that move mapped files around need no per-platform code.

This POSIX source currently defines MappedFile's move constructor and move assignment. Assignment ignores self-moves, calls Close on its own mapping, then takes data_, size_, write_ns_, fd_, not_found_ and error_ from the other object, and resets the other's data_ to null, size_ to 0 and fd_ to -1. The constructor delegates to the assignment. None of this uses mmap or anything POSIX-specific apart from the -1 sentinel for fd_, and a Windows implementation of the same class would need exactly the same logic.

Rather than copy these members into a second platform file, I will move them out of here to a place both builds share, probably the header or a common source. I must keep the self-move guard and the Close before taking over. The moved-from object must end up empty, so its Close does nothing. Without the moves this file no longer calls std::move, so <utility> can go, though I need to check that nothing else here relies on it. Tests on both platforms should check that a moved-to file keeps its data, size and error, that the source reads as empty, and that self-move assignment leaves the mapping intact.